WaitForEvent and WaitForMessage on the XMPP test partner hold two near-identical copies of the same loop: read the process output until a queue has an item, then take it. Any fix to one can miss the other. Fold them into a single shared routine with the same behaviour for both.

Today each of WaitForEvent and WaitForMessage calls ServeUntil on m_process with a lambda that runs ReadLines and checks whether its own deque is non-empty. If ServeUntil reports that nothing arrived in time, it returns false. Otherwise it copies the front item into out and pops it. The only differences are the queue (m_events holding QJsonObject, m_messages holding Received) and the item type. A private member template over the item type, taking the deque by reference, covers both. I prefer this to a shared std::function callback or to merging the queues, because the events and messages must stay apart: WaitForEvent's comment says messages are queued separately for WaitForMessage.

The lambda now captures the queue by reference as well as this. That is fine because ServeUntil runs it synchronously, before the template returns. The template is defined in the source file after both callers, so I need to declare it in the class in the header. Since its only users are in this file, implicit instantiation there should be enough. Behaviour has to stay exactly as it was: false on timeout with out untouched, and FIFO order preserved. The existing XMPP tests exercising both waits should pin this down, including a timeout case that leaves out as it was.